The tools helper that prints a document number in full is just called `number`. That name is too generic: it clashes with ordinary locals, such as a loop variable of that name in the axis checks, and it does not match `vectorText`. It needs a clearer name, and every finding message must read exactly as before.

In `sizeFault` the sphere and cylinder messages format the radius and height through `number`. The same helper is used across the inertia, mass and joint checks. In `axisNonFinite` a loop variable called `number` hides the helper inside that loop, so anyone adding a formatted value there gets a confusing compile error or has to qualify the call. I could rename only the locals or qualify each call with `tools::`, but the collision would come back the next time someone names a local `number`. Renaming the helper itself, in the style of `vectorText`, fixes the cause. I will still rename the loop variable to `nonFinite` so it reads clearly.

Only the name changes. The body stays `fmt::format("{}", value)`, so output should be the same. I need to update the declaration, the definition and every call site, then search for any caller I have missed. Tests should pin down the full message text, for example "sphere radius … is not positive" and the cylinder wording, including zero from `value_or(0)`.